Cover fitting has no bound on how long it decodes a downloaded picture. A progressive JPEG with a great many scans, or simply a slow one, can run far past the lookup's deadline. It also accepts too much. A picture cut short is kept byte for byte when its size already fits. A picture cut before any image data turns into a blank cover. Trailing junk or bulky metadata is copied along with the picture. Fitting should take a deadline and give up once it passes. It should also refuse pictures with too many scans or no image rows, and return only a clean picture.

Today FitCover reads the header with TurboJPEG, picks a scaling factor with decodingScale, and decodes the whole picture with tjDecompress2. It treats any error short of TJERR_FATAL as acceptable. If the target size equals the source size, it returns the input bytes unchanged; otherwise it resizes with stb and encodes anew. TurboJPEG decodes in one call with no hook inside, so I cannot stop a decoding that drags on. Its warning handling also tells me nothing about where the data ended or how far the decoding got before the data ran out.

That is why I move decoding to libjpeg's own interface in a small class. It owns a jpeg_decompress_struct, an error manager whose error_exit longjmps back, and a progress monitor. The monitor jumps out when input_scan_number passes kMaxScans or the steady clock reaches the given deadline. Each group of libjpeg calls runs inside a guarded helper that does the setjmp. I keep anything with a destructor, such as the pixel vector, outside those lambdas, so a longjmp skips nothing that needs cleanup. client_data has to be set before jpeg_create_decompress, because error_exit can already fire there. The emit_message hook counts warnings. It flags the case where a premature end of data, JWRN_JPEG_EOF, arrives during the first scan with input_iMCU_row still zero. Such a picture has no rows at all and yields nothing instead of a flat grey cover.

Keeping the input bytes now needs three conditions. The picture must already fit, it must decode with no warning, and the bytes up to its end marker must be no more than 1 MiB. That length is the input size minus what is left in the source buffer after jpeg_finish_decompress. What I return is cut there, so trailing data after the end marker is dropped. A picture that fits but is mostly comments or embedded thumbnails goes through the encoder like any other. A truncated one that still decodes is encoded anew from what was read, which gives a well-formed file. The pixel-count cap stays the same. I also reject a zero width or height up front.

FitCover gets a deadline parameter on the steady clock, and its callers must change with it. OpenCatalogueSearch::picture should take the time left before the lookup's end after the download. If none is left it returns nothing; otherwise it passes that time as a steady-clock deadline, so decoding counts against the same budget. The fuzz target needs a generous deadline so it still runs under the progress monitor. kMaxScans probably belongs in a header that the tests can reach, so they can build pictures right at the limit.

Some edge cases need care. A deadline equal to "now" must fail on the first progress callback. The scan limit compares with greater-than, so a picture with exactly kMaxScans scans should still pass while one with more is refused. I still have to confirm how the test helper counts scans. A cut progressive picture decodes from the scans it has and is re-encoded at its full size.

The tests should pin down that a few scans decode to 179 by 179 and that too many give nothing. Pictures cut at about half still come back re-encoded at their own size, both baseline and progressive. A picture cut right after its first scan header gives nothing. A fitting picture followed by kilobytes of zeros comes back exactly equal to the original bytes. The same picture fits with a minute to spare but gives nothing when the deadline is now.